The draft storage still depends on the cache's own connection and error types, even though a shared SQLite layer now exists. Drafts should be stored and read through that shared layer, so the cache has one way of talking to SQLite. Draft behaviour should stay the same.

CacheDraftRecords takes a CacheConnection in putDraft, deleteDraft, readDraft and readOrgDrafts, and its header says it throws CacheSqlError. The same move is happening in CacheRecords and LocalSearchIndex, so I want the draft records on the same footing. The plan is to take sqlite::SqlConnection and throw sqlite::SqlError. I forward-declare SqlConnection in the vantu::sqlite namespace instead of including its header, which keeps the header as light as the old forward declaration of CacheConnection was. I could keep a CacheConnection alias instead, but then a second name for one thing would linger.

In the source file, CacheStatement becomes sqlite::SqlStatement. step() and bytes() become next() and blob(). The empty-id check in putDraft throws sqlite::SqlError with the same message. The lambdas in CacheDrafts also have to take sqlite::SqlConnection. The SQL stays as it is, so a test should pin down the following. An id-less draft still throws. INSERT OR REPLACE still overwrites. readDraft still returns nullopt for a missing id. readOrgDrafts still orders by updated_at descending and skips records that fail to parse.